When a backend command throws an exception, the app does not stay up. Calls arrive from the embedded page through the bridge and from the web server on worker threads, and nothing catches the exception there, so the process ends. A command that throws should instead be answered with an INTERNAL error. The window and the server should keep running, and the answer should not pass on the exception's own text.

Today `answerCall` calls the `CommandDispatcher` directly, and `runCall` in the web server does the same. If a command throws, such as a store that has gone away, the exception leaves a worker thread where nothing catches it, and that takes the whole process down. I want one helper next to `internalErrorEnvelope` that wraps the dispatcher call in a catch-all and returns a compact INTERNAL envelope that names only the method. Both callers would then use it. Each caller could write its own try/catch, but a single helper keeps the page and the HTTP paths answering the same way. I'm catching `...` rather than only `std::exception`, and the message deliberately leaves out `what()` so that internal detail does not reach the page.

Edge case: the envelope is a string, so `answerCall` still re-parses it as usual, and HTTP returns it with status 200 rather than as a refusal. The tests should throw with recognizable text and check three things: the reply starts with the INTERNAL error for the right call id, that text is absent from the reply, and the server still answers a later call.